A name can break the screen's layout. A target path, edition or version holding a line break, tab, line separator, direction override or zero-width character is drawn raw in the deployment details and in the Automate popup's command line. It then makes lines of its own that look like real fields, or reorders text, or hides characters. Names should always show what they hold as escapes and stay on their line.

Two smaller layout problems need fixing too. Button rows run past narrow spaces instead of wrapping. Focused bold text on 8/16-colour terminals can turn into a bright colour that no longer reads against its background.

Today `visibleText` escapes control characters and bytes that are not UTF-8. It does not escape direction overrides, zero-width characters or the Unicode line separators, because `isControl` only knows C0, DEL and C1. Worse, `summaryString` appends `d.String()` as it is. A target path like "/srv/app\nVersion: 99" therefore lays out as a fake "Version" line in the details pane. `automateCommandTagged` has the same problem: it only tag-escapes the shell-quoted words, so a newline inside the quoted path splits the command across lines.

For the details, I want a copy of the `Deployer` whose version, edition, platform and target path have gone through `visibleText`, then its ordinary `String()`. That keeps one formatting routine and escapes only the outside values, not the `\n` separators that `String()` itself writes. Escaping the whole string afterwards would turn those separators into "\n" text too. For the popup, I apply `visibleText` to each shell word after `shellWord`/`shellQuote` and before `escapeTags`. That way the quoting is decided on the real value and the tag escaping sees the final characters. The plain `automateCommand` stays as it is, since it is probably the text meant to be run or copied.

To cover the invisible characters, `isControl` also has to accept format characters. The UTF-8 decoding helpers `nextChar` and `utf8Length` sit in an anonymous namespace here. I move them, together with a format-character test, into a small shared header (utf8.hpp) so other code can use the same definitions. I also add a helper that runs `visibleText` per line and keeps real newlines, for multi-line outside text such as a file's contents. Its loop has to handle an empty text and a trailing newline: `start <= text.size()` yields a final empty piece, and a `'\n'` is appended only when `end < text.size()`.

Buttons were drawn in one row with a fixed step, so in a narrow space they ran off the edge. I want the placement to be a pure function that is easy to test. Each button's width is its label width plus 2, and buttons sit 2 columns apart. A button that would pass the width starts the next line, but only when it is not the first on its line. A single button wider than the space therefore stays put instead of looping onto empty lines. The drawing side then needs each button's y, x and width, rather than just a column, for focus and mouse hits.

On terminals with fewer than 256 colours, bold typically renders colours 0–7 as 8–15, and that can break the 4.5:1 contrast that `basicPair` guarantees. I add a check that takes the pair `basicPair` chooses, brightens the foreground if it is below 8, and compares the contrast to 4.5. The curses side uses it to decide whether to add `A_BOLD`. With 256 colours, bold is kept as before.

Tests should pin down several things. `visibleText` must escape \u202e, \u200b, \ufeff and \u2028, and `displayWidth` and `cutToWidth` must agree with the escaped form. A `Deployer` whose target path holds newlines, a tab, a line separator and a "[red]" tag must show the escaped path on one line in the details, the confirmation and the tagged command, with no fake fields appearing. Button placement needs checks for wrapping at the edge and for an oversized first button.